Findings about tags and comments give only a line number today. When the scanner reports a problem with a tag or comment, it should also give the column of the '<' that began it. That lets users find the spot on long lines or in minified input. The column must stay right when a line spans several input windows.

The scanner now keeps only a 64-bit line count, curr_line. The joined runs that join_run skips over add their line feeds to it through a plain uint64_t reference. That count gives no way to work out a column: to know a byte's offset in its line, I need to know where the current line began. So join_run in this header, join_states, join_tag and the runs helper all have to carry a runs::LinePlace in place of the counter. It records the line number and the address where the line started, and the SSE path sets that start from the highest joined feed bit. The line start is kept as an integer in window coordinates and moved with each new window, so lines that span windows still get correct offsets. I only record a place at '<', through mark_markup with the held-back count, so text runs pay nothing extra.

The header now needs to include scanner/joins.h for that type, and its comment should say the feeds are counted "in place". Tests should pin several cases: the column of a tag after feeds that land mid-block in the SIMD path, a '<' held back before markup, a line that crosses a window boundary, and line numbers that match what the counter gave before.